The emulator now has an MSX mouse on a joystick port, but input recordings and replays ignore it. A recording made while someone uses the mouse plays back with the pointer frozen. It may also be unplugged, depending on whatever the host happens to be doing during playback, so the replay drifts away from what was recorded. Recordings should capture which port the mouse is on and how far it moved in each frame. Playback should feed exactly that back to the machine, so that a replay stays deterministic. Rewinding during a recording must keep that mouse state consistent too.

Today the recorder's `frame_inputs` compares the keyboard rows, the joystick pins, the clock and the timing against what it saw last. It writes an event only for whatever changed, and it keeps the last-seen values so that nothing is repeated. `mark_frame` snapshots those values into a mark so that `machine_rewound` can restore them. The player reads events up to the current frame and stores the keyboard and joystick values into the machine. It knows nothing of the mouse. The tick now latches the host's mouse into `mouse_frame_input` next to the joystick pins, so that the whole frame sees one value. That latched value is what the recorder has to capture and what the player has to overwrite.

The mouse differs from the joystick in one respect. Its port is a state, but its movement is per frame and nearly always zero. I don't want to store a full snapshot in every frame. I add a new event kind, `mouse_changed` with the value 9, carrying the port byte and dx and dy. The recorder writes it when the port differs from the last one seen or when either delta is nonzero. The event's meaning is that in the following frames the mouse stays on that port and does not move. The player therefore starts each frame from `mouse_input{mouse_port_, 0, 0}`. If it reads a mouse event, it takes the port and motion from it, and it stores the result into `mouse_frame_input` after the event loop. Deltas never carry over to the next frame, while the port persists.

Only the port needs to be tracked across frames. `mouse_port_` goes into the recorder, the player and the rewind mark. On a partial rewind the recorder restores the port from the mark. On the path that rewinds further than the marks reach, it resets the port to 0 and starts a fresh recording, while it reads the other fields from the machine. The player resets the port to 0 in `start`. A recording therefore assumes no mouse at frame zero, and a plugged-in mouse shows up as an event in the first frame it is seen. The player needs no state file for this. The MouseState in the machine's state covers the strobe position, and I still need to check that the STAT state file actually saves it.

Validation in `InputPlayer::start` has to know how long the new event is. Otherwise every later event is misparsed and a file with a bad length slips through. I read the port as `type` and reject anything above 2, then read the two int16 motions. I reuse the existing `type` local instead of adding another byte variable.

Buttons need no new field. The header says the mouse buttons are the trigger pins, so the joystick event already records them. I also update the format comment in the header so it lists the mouse among the recorded changes. The delta ints are signed 16-bit in `mouse_input`. The writer and reader both go through `put`/`get` of `int16_t`, so the byte order matches whatever the chunk helpers use.

A test should record a few frames in which the mouse is plugged into port 2, moves, stays still, and then is unplugged. On replay it should check that `mouse_frame_input` matches frame by frame, with zero motion on the idle frames and the port kept. It should also check that a truncated mouse event or a port of 3 makes `start` fail. Finally, it should rewind mid-recording to a frame after the plug-in and confirm that no redundant port event appears afterwards.